`korven verify` cannot be pointed at a folder whose name starts with a dash. Any argument beginning with `-` is rejected as an unknown option, and nothing lets the user mark the end of the options. The other korven commands, and the plot and report tools, are getting the usual `--` end-of-options marker, and verify should accept it too: after `--`, the argument is the folder.

The error messages that verify prints also need to stay on one line on the terminal. A folder name, a parse error or a problem text that holds a line break should not split the message or let text pass through raw.

At present, verifyCommand walks its arguments and treats anything non-empty that starts with `-` as an unknown option, returning 2. That makes a folder named, say, `-results` unreachable. The fix I want is the conventional one: a local optionsEnded flag. The first bare `--` sets it and is skipped, and after that nothing is checked for a leading dash, so every later argument goes to the existing folder handling. I am not adding a special escape such as `./-results` to the help text. The sibling tools and the top-level usage text describe `--` as the way to do this, so verify should act the same. Only the first `--` is consumed. A second `--` after it counts as a folder name, and since verify takes one folder, the existing "already have a folder" path handles it.

The unknown-option message also echoes the raw argument. The other messages use files::terminalText on source.where(), the parse error, the example stem, the label and the problem text. All of these can carry text the user controls, such as file names and CSV content. Each message is meant to be a single line, so I am moving them all to files::terminalLine, which the main command file now imports alongside terminalText. I should still check that terminalLine folds line breaks as well as control characters. The unknown-option echo gets the same treatment, since it previously had none.

Tests should pin down the following. `verify -- -dir` reads from `-dir`. `verify -dir` still fails with exit code 2. `verify --` on its own behaves like verify with no folder. A `-x` after `--` is treated as a folder, not an option. A published.csv error message or an example name containing a newline comes out on a single line.